When a user prints the data sheet from the window's print button, the paper size and orientation picked in the print dialog do not decide the pages the lines are laid out on. A small label and A5 across should both work: lines must break across as many pages as the chosen paper needs, each page must be that paper's size, and no line may run off the bottom edge.

The print-out probably lays its lines out on a page size that does not come from the dialog. Both the Qt print path and the PDF path of the printer were fixed so far, so that their pages are on the paper the dialogs chose. I still need to check how the form's print routine measures the page and breaks it: it should ask the printer for its page height after the dialog has run, not before, so that the chosen paper decides the breaks. The printer side, which gives the paper and orientation from either dialog to the job, is probably not where most of the work is. The form code may need only a look at the point where it reads the page size.

The test drives the form as a user would. It fills the comment field and clicks BitBtnPrintData, with the responder choosing paper and orientation in the print dialog. Two cases cover the edges: an 800 by 500 label in portrait, which must break onto more than one page, and 1480 by 2100 in landscape, which must fit on one. Every recorded page must match PaperPixels for that paper at 300 dpi. Each text record's top plus its line height must stay within the page height. I allow 82 for the first two records and 58 for the rest, and expect twelve texts in total so that no line is dropped to make the output fit.